The chord preset list for a bank can show files whose suffix differs only in letter case, such as "Upper.QMCH". That name cannot be loaded or saved, because the suffix is put back exactly. The list should show only files ending exactly in the preset suffix.

In repopulateChordSetMenu, each file the bank directory lists with the filter "*" plus PRESET_SUFFIX is turned into a preset name by chopping off qstrlen(PRESET_SUFFIX) characters. QDir name filters are probably case-insensitive by default, at least on some platforms, so "Upper.QMCH" matches. Its chopped name "Upper" then passes isValidChordPresetName. Load and Save put the lowercase suffix back, so they would point at "Upper.qmch", a different file that may not exist.

The simplest fix is to add QDir::CaseSensitive to the filter flags, so the directory listing itself does the exact match. Then the chop is correct for every entry. The other way is to check each name with endsWith and a case-sensitive compare inside the loop, but that duplicates what the filter should already do. I'll add a comment explaining why exact case matters. The test should drop an "Upper.QMCH" file into the Alpha bank and check that no "Upper" entry shows up, while b.qmch is still listed.